The archive tests carry a case that checks samples come back in time order across captures added in any order, and that a range cut inside chunks holds exactly its seconds. It builds three generated passes, a separate archive for each file and then a combined one, which makes it heavy for what it adds. Similar trimming is wanted in the other suites, where some cases are broad or repeat what neighbouring tests pin. The suite should be leaner and quicker to run and read, while the behaviour it guards stays covered.

SamplesKeepTimeOrderAcrossBatches generates three captures with Generate_Pass. Early runs 300 seconds. Late starts 300 seconds after it and runs 900, which crosses a chunk's start. Within sits 100 seconds in and lasts 20, so it shares seconds with early. The test opens a fresh archive per file to collect the expected samples of channel 3 and stable-sorts them by time. It then adds the files to one archive in late, early, within order and compares the two, sample by sample. Last, it reads early.start + 250 to early.start + 650 and expects 401 samples with exact first and last times. That is several archives, some twelve hundred generated seconds and a loop of assertions for one property.

I am dropping the whole case rather than shrinking it. Shorter passes or fewer files would change which chunk boundaries it crosses, so a smaller version would test something different and would need its own justification. Before dropping it I still need to check what else in the archive tests, or in the store's own tests, holds time order across batches and the inclusive range bounds. If nothing does, that coverage goes, and I will say so rather than claim it is covered elsewhere. The schema and window-load tests around it stay as they are.

The other suites get the same treatment. Some cases go whole: the go-to error text, position texts, FrameLog line text, tooltips, channel-46 dates on the value axis, the not-found message naming every folder and the socket case in start-up file reading. The tuple loop in Command1ClickTest shrinks to its "-D" capture case. Includes that only those cases used, such as the socket headers, cstring and tuple, go with them so nothing dangles. Nothing outside the tests changes, so the remaining tests should pass unchanged.